The class and pupil commands can only be built on top of the real start page window and the exercise controller. They wire their own menu actions, read and write the current class and pupil through the start page, and push the chosen pupil into every exercise window themselves. So this logic cannot be tested or reused without building the whole interface. It should work against the shared class and pupil state, with a plain window as dialog parent. Menu wiring and the exercise windows should be supplied by whoever assembles the application. Behaviour must stay the same.

Today RosterController takes a StartPage reference and an ExerciseController reference. Its constructor looks up the mnuEntChoixClasse and mnuEntChoixElève actions on the start page and connects them. It also connects ExerciseController::anotherPupilRequested to its own slot. The current class, the current pupil and the menu events all go through m_startPage. When a pupil is accepted, the controller stores it in m_nomEleve, sets it on the start page, and loops over levels 1 to 10 to call setPupilName on each exercise window that exists. When the class dialog opens over a leftover pupil dialog, it re-enables every window from m_exercises.ensureAll() before deleting that dialog.

The trouble is the direction of the dependencies. A controller of roster logic knows about the application's main window, its action names, the exercise controller and the exercise window type. It cannot be constructed without all of them. TeacherController and ExerciseController have the same coupling to StartPage, so I am moving all three at once. Each will take a Session plus a bare QWidget for parenting dialogs. The menu connections move to whoever assembles the application, which probably needs a look wherever these controllers are created.

For the roster, the state calls go to m_session: setCurrentClass, setCurrentPupil, currentClass and applyMenuEvent. Dialogs and error boxes get m_startPage as a QWidget pointer. The slots become plain commands. The "Autre élève" one no longer takes an ExerciseWindow argument, since it never used it. I considered passing the ExerciseController in as a narrower interface. A callback returning the QList<QWidget *> to disable is enough, though, and it is asked each time the dialog opens, as ensureAll was. If no callback is set, the list is empty and only the start page is disabled. That is fine for tests.

Accepting a pupil collapses into one call, m_session.acceptPupil(name), followed by the PupilAccepted event with ResultFile(name).exists(). The NomElève rule is that it is set only by an accepted OK, survives a class change, and is never touched by a pupil restored from DEFAUT.txt. That rule probably has to live in the session now, and the print command must read it from there. Pushing the name into exercise windows becomes ExerciseController::setPupilOfAllWindows. Something has to call it on acceptance, probably a session signal connected where the pieces are assembled. I need to confirm that before dropping the loop. Order matters as before: the pupil is set before the menu event.

The leftover pupil dialog case changes shape. Instead of re-enabling every exercise window, creating any that are missing, the dialog hands back the windows it disabled through giveBackWindows, then is deleted. That keeps the old effect without the roster knowing the window list, and it avoids creating windows just to enable them. PupilDialog needs that method if it lacks one. ResultFile now lives under core, so the include changes.

Tests should pin down several things. Choosing a class clears class and pupil and applies ClassChoiceOpened. With a pupil dialog open, choosing a class re-enables its windows and removes it. Choosing a pupil with no class applies PupilChoiceWithoutClass and shows "Vous n'avez pas choisi la classe !" with no dialog. With a class, it applies PupilChoiceOpened and opens a dialog that disables the callback's windows. The another-pupil command opens the dialog without a class check. Acceptance records the pupil in the session and passes the result-file flag.